After a conversion there is no way to check an output file against what was actually encoded into it, and the history keeps less than one entry per output file. Each output should be verifiable after it is written and should get its own history line.

In main, the engine's convert step is wrapped in a lambda that times the call. It records thread CPU time and wall-clock busy time around AudioProcessor::convert and forwards source, output, format, settings, the start and end frames, progress and the stop token. For later verification, convert needs somewhere to report what it encoded, so it gains a trailing ConversionTally pointer that defaults to nullptr. The conversion callable the job runner uses takes that pointer too. This timing wrapper must then accept it and pass it straight through. If it took the pointer and dropped it, the signature would still match, but verification would silently get nothing.

I forward the pointer as it is and leave the timing code alone. A null tally must stay valid, and convert's default already covers that. The FakeEngine in the tests also has to accept the extra parameter, and the job side that reads the tally still needs a look. The CLI test should pin down the history: after converting the album folder and cue sheet into several formats, it should hold one line per output file, 15 in that test.